The parameterized tone-conversion tests are listed only by number (Rates/ConvertTone.ConvertsAtTheRightPitch/0, /1 and so on). That makes a failing rate hard to spot and makes filtering by case awkward. Each instance should get a readable name taken from the case's description, to match the other parameterized suites.

Today ConvertTone is instantiated from a list of ToneCase values with no name generator, so gtest labels each case by its index. Each ToneCase already carries a human description such as "5 kHz at 44100 Hz", which is the natural label. gtest only accepts names made of alphanumerics and underscores, so that text can't be returned as is. It has to be turned into a valid identifier, and it has to stay unique within the suite.

The other parameterized suites are getting the same treatment through a shared caseName helper in support/CaseName.h. I'll include that helper and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Here I'll use the one-argument form with info.param.name. Those descriptions are probably already unique, so there's no need to add the index, as the path- and text-keyed suites do where inputs might collapse to the same name.

What to check: the test list shows sanitized names with no duplicate-name error. In particular, "5 kHz at 23456 Hz" and "5 kHz at 44100 Hz" must stay distinct.